If the settings file cannot be read or written, the app fails silently: notes may never be saved, or quitting drops unsaved changes with no warning. Users should get a brief, non-blocking tray notice about read and save trouble and its recovery, and should be asked before quitting with unsaved changes.

Right now the HostUi interface only gives the host modal edit and erase dialogs, menus and posted messages. There is no way for it to tell the user about file trouble. NoteHost calls settings_.load and ignores the result, so a failed read or save leaves no trace the user can see. I want one channel for non-modal messages: an enum of the notice kinds plus a single showNotice call, rather than a separate method for each case. Alongside it I want one modal question, confirmQuitUnsaved, for quitting while changes are held.

The notice kinds cover four things: an unreadable file (nothing is written to it), a read that later succeeds, a save that fails and is retried, and recovery. A fifth covers a note made meanwhile that finds all 100 places of the file taken. Both concrete HostUi implementations need the new overrides. The test fake should record notices and log the quit question so tests can check when each notice fires, and that a notice is not sent for a brief lock before a few failed reads.